The USB tracking in status_report repeats one logic block twice, once for the u-disk and once for USB audio. Each copy does its own check against the port, its own log line and its own event callback. They are easy to let drift apart, and adding a third device kind would mean another copy. The scanner step has a similar problem. The entering and reading states each dispatch file and folder items separately, and they differ only in whether a folder item is marked as the first of its folder. I want both written once, with no change in behaviour.

In status_report, when the reported USB byte changes, the code runs two near-identical sequences. For udisk_ and usb_port_udisk, and then for usb_audio_ and usb_port_audio, it flips the flag when presence changes, logs "[INFO] <name> plugged!" or "pulled!", and calls the matching events_ callback if one is set. I will move that into one private member, follow_usb. It takes the flag by reference, the port value, a display name and the two callbacks as const std::function references, and it gets a declaration and comment in the class. The helper works out whether usb_ equals the port and returns early if that matches the flag. Otherwise it updates the flag, logs, and fires whichever callback fits. The log text has to stay exactly "u-disk" and "usb audio" with the same format. The order of the calls also stays the same: u-disk is handled before audio.

In scanner_step, the entering case sets first_file_ and then does the same file or folder dispatch as reading. The only difference is that it passes true instead of false to folder_item. I will capture whether state_ is entering into a local at the top of the function and let entering fall through into reading with [[fallthrough]]. The reading case then passes that local to folder_item. The capture has to happen before the switch, in case something called during the step changes state_. The empty-folder early return in entering still comes before the fallthrough, so it keeps skipping both the first_file_ assignment and the dispatch.

Tests should pin down a few things. A status report that changes usb_ to the u-disk port logs "plugged" and fires udisk_inserted once. Moving to the audio port fires udisk_removed and then usb_audio_connected. A report whose USB byte is unchanged fires nothing. For the scanner, the first folder item after entering is passed as first and later ones are not.